When a single-byte text is converted to UTF-8 with the loss check running, every chunk is first decoded into UTF-16 units and then encoded again. This costs time for no purpose, because the loss check can judge such a chunk from its bytes alone. We want that conversion to skip the step. The output bytes and the loss findings must stay exactly the same, whatever size the input pieces arrive in.

Right now the stream decodes every source into char16_t units and hands each chunk to the observer as a DecodedChunk. An observer can rewrite those units. It also gets Encoding calls for the units before they are encoded. For a single-byte source going to UTF-8, the units carry no information the bytes lack: one unit per byte. CLossCheck needs nothing beyond the bytes to judge the chunk. Still, the stream can't know on its own that an observer doesn't want the units or the Encoding calls. So I'm adding a virtual query on CStreamObserver. It defaults to false, so every existing observer keeps the current path, and CLossCheck overrides it to return true. I'm not handing over the units lazily, and not having the stream guess from the observer's type. The observer stating its own need is simpler and keeps the contract explicit.

On the straight path, DecodedChunk.units becomes null. The count still equals the number of bytes, and an undefined byte is already U+FFFD in the output. I'm documenting both points on the struct. The stream side must also rule out line-break, XML and HTML rewriting, and any table that maps a byte to a BOM. That side probably lives in the stream conversion code.

Tests should convert random text with undefined bytes, C1 bytes and control codes, both straight and through units. They need to show identical bytes and findings at any piece size, and that the straight observer never saw units.